The results window's context menu entries (复制结果, 能量平衡…, 图像输出, 分别输出, 曲线分析…) have no keyboard accelerators. Someone working from the keyboard cannot pick one with a letter key. Each entry should get its own mnemonic letter so the menu can be used without the mouse.

Right now ResultsWindow::contextActions builds each ProgramWindow::ContextAction from only two parts, a label and a callback. The labels are Chinese and carry no ampersand, so Qt has nothing to underline and the letter keys do nothing. ContextAction apparently takes an optional third member, which I leave empty with {}, and a fourth mnemonic character. Appending a Latin letter seems to be how the shared menu code adds a "(&X)"-style accelerator. I'd rather use that than hand-edit the labels with "&", so the label text stays the same wherever else it is used. I still need to check in ProgramWindow how the mnemonic is rendered.

The letters are C (copy), E (energy), P (plot), S (separate) and A (analysis). All five must be different within the menu. A test should open the context menu and check that each letter fires the matching action and that the visible labels keep their Chinese text.